The CLI's routine for reading a whole file into memory lives inside the print-job code, yet other commands and tools need the same behaviour. It should be shared so every command reads files and reports unreadable ones identically, without depending on printing code.

Right now readWholeFile is defined in the print-job source. It opens the path in binary mode and reads it to the end. If the open fails, it throws CliError with Exit::Input and a message of the form cannot read "path" followed by strerror(errno). If the stream ends up bad, it throws the same kind of error ending in "read error". Any other caller would have to include the print-job header just to get this, pulling in image-loading and mode-parsing concerns it does not need. I will move the function, unchanged, into a small shared files unit. The print-job source will include that unit's header.

Once the function is gone, the cerrno, cstring, fstream and iterator includes look unused here. I still need to check that loadBitImage and the other helpers do not rely on them. The declaration probably sits in the print-job header today. It has to move to the new header, and every existing caller must be updated to include it. A test should pin down that a missing file still gives Exit::Input and the cannot read "path" message, and that a readable file comes back byte for byte.